The window and companion classes still carry terse T-prefixed names such as Tchat, Tabout, Tspylist, Tgamestart and TServer. These names say little about what each class is, so the code is hard to read. Each class should get a descriptive name, used consistently in the code and its tests.

Today this test harness builds a table::Tchat from a ManualScheduler. It gives it a shell::Tabout as its about companion and connects to Tchat::tallyGame to collect tallies. The names come from the old T-prefix convention. Tchat is really the player's main window, not just a chat, so the name misleads. I am renaming across the project rather than adding aliases, because aliases would leave two names for every class. The player window becomes PlayerWindow, Tabout becomes AboutWindow, Tspylist becomes SpyListWindow, Tgamestart becomes GameStartDialog, and TServer becomes Server.

The rename has to reach every place the names appear. That includes the header's forward declarations and the setCompanions signature, the other tests that build players and a host, and the app's Windows struct. Member accessors such as URL1 get clearer names too, like webSite. In this harness only the type names change. The companion wiring and the outbox, message box and sound hooks stay as they are. The existing tests should pass unchanged in behaviour, and a full build catches any name I missed.